Action functions that users lay out by hand confuse the project's handling of user code. Examples are functions that are indented, that sit inside a library, that have a comment after endfunction, or that lack their endfunction. Removing a function, checking for ECHO and updating or undoing action functions can then miss the function or take lines that belong to other code. Each operation should touch only the function's own lines, and a function without its endfunction should be left alone.

Today Project::RemoveFunc, OnMainFunc and removeInsertedEcho each locate functions with their own call, FindFunctionLine or FunctionLineRange. The same calls appear in the project commands (hasEcho, applyActions), and FunctionLineRanges does in updateActionFunctions. The old fuzz check shows what FunctionLineRange accepts as an end: only a line whose trimmed text is exactly "endfunction". So an indented function inside a library, or one whose endfunction carries a trailing comment, is not found the way the user means. Each caller also reads the code its own way.

I want one reader, UserFunctions, built over the lines, that answers defines(name), range(name) and headerLine(name). Every caller asks it, so all of them agree on what a function is. For OnMainFunc this means an ECHO the user already has is recognised by that same reader and is never doubled. RemoveFunc should remove a function only when it ends at its own endfunction, and the header comment needs to say so. The update path in the commands also has to rewrite a function where it stands, at its header's indentation. The test should pin the hand-made layout down: the scan, the update, applyActions and undo touch only each function's lines, and the library lines and the unterminated function stay as they were.